Fields declared as a plain DATE or a TIME of day are handled as if they were full date-and-time fields. On the calibration page, a TIME column gets the date editor, and a time such as "10:30" typed into it is probably refused or stored wrongly. A plain DATE column also gets the date-time treatment. A time field should accept a time typed as text and store that time. A plain date field should accept a typed date and store that day. The date editor should stay on true date-time fields. Without this, calibration sheets cannot record a start time or a check date correctly.

Right now `typeFromDeclaration` returns `Field::DateTime` for any declared type containing "DATE" or "TIME". `typeFromMeta` also folds `QMetaType::QDate`, `QDateTime` and `QTime` together into `DateTime`. So a TIME column and a DATE column both get the same kind as calibrationdate. They take the date editor and go through the date-time branch of `storedValue`. A bare "10:30" probably does not parse as a date-time, so the save is refused. A plain date is written with a time part that the column never asked for.

The fix is to split the type into three kinds, `Field::Date`, `Field::Time` and `Field::DateTime`, instead of special-casing the editor. In `typeFromDeclaration`, a declaration is a date-time if it contains both "DATE" and "TIME" (DATETIME, SMALLDATETIME) or contains "TIMESTAMP". TIMESTAMP needs its own check because it holds "TIME" but not "DATE". Otherwise "DATE" alone means Date and "TIME" alone means Time. In `typeFromMeta`, each Qt meta type maps to its own kind.

`storedValue` then needs two new branches. For Date, parse with `Field::toDateTime` and keep only the date. In SQLite that is written as the start-of-day text; elsewhere it is bound as a QDate. For Time, parse with `Field::toTime` and write "HH:mm:ss" text in SQLite or a QTime elsewhere. An invalid value is refused in both branches. I still need to check how the inspector bar chooses its editor kind and how fields display these kinds. Whatever builds `EditorRow` should give the Date editor only to `Field::DateTime`, so the new kinds fall back to Text.

On the calibration page, the test adds StartTime TIME and CheckedOn DATE columns. It then checks that calibrationdate keeps the Date editor while both new fields are Text. It types "10:30" and "2024-11-13", saves with no error titles, and reads back "10:30:00" and the date 2024-11-13.